Opening a path or link in the desktop's default program hand-rolls its own background work: it queues a raw pool job and posts the result back by hand. It should run through the project's shared way of running background work and returning a result to the message thread, as the other UI helpers are being moved to, so the plumbing stays in one place. The log header has also moved and the include must follow it.

Today DesktopOpener::open queues a lambda on the given juce::ThreadPool. The lambda calls openNow on the target and, when a callback was given, uses juce::MessageManager::callAsync to hand the bool back on the message thread. FileManager has the same pattern twice, and the import page has its own ThreadPoolJob subclass. I want all of these on one helper, BackgroundJob::start<T>, which runs the work on the pool and delivers the result on the message thread.

DesktopOpener has no owner whose lifetime matters, so I pass BackgroundJob::unowned() instead of a liveness flag. The work ignores the ShouldStop argument, because openNow cannot be interrupted. The null check on onDone stays inside the delivery lambda, so a missing callback still does nothing. I still need to confirm that unowned jobs always deliver their result, and that they do so on the message thread. A test should pin down that the callback receives the bool openNow returned, and that a null callback is harmless. The include also changes from library/Log.h to core/Log.h.